The info tool's test suite runs the tool far more often than it needs to. One test runs it on a lone demo image only to check the text report and then checks a damaged copy's checksum result. Another passes a missing file just to see its status text. The folder test then runs the tool again over the same demo image and a missing file, and adds one more run just to inspect the details. I want the same facts checked with fewer runs, grouped around the folder runs that already produce them, so the suite is faster and easier to follow.

Right now the demo image's text report is checked in its own test. That test writes demo.smc and runs Info with --verify. It checks the report from "Filename:" through "Checksum:      0x", then the Status, Errors Found and Verified lines, and the ", matches the header" ending. It then flips a bit at offset 5000 and runs a second time with --json to see ChecksumMatches come back false. The JSON-lines test runs Info with --trace on a missing file and the huge one, and checks both the status 3 "Cannot open file" text and the "Integer overflow" trace. The folder test then runs plain and --details passes in both --trace and --json modes over a folder that already holds demo.smc, five generated ROMs and a missing path. After that it runs the tool once more with --json --details only to read the Details groups.

Nearly all of this output already comes out of the folder runs. In --trace mode, before[0] is the demo image's text report and before[6] is the missing file's report. In --json mode, after[0] already carries the Details object, so the extra run adds nothing. The standalone tests only repeat work. So I plan to fold their assertions into the folder test's mode loop, branching on a single bool json, and then drop the separate runs.

In the text branch I check before[0] against the same header text as before. The filename now has to be the form the folder listing prints, so I build demo from Listed(folder.Write(...)) rather than the raw path. Because this run uses --trace, the report no longer ends with ", matches the header\n\n". A Trace line follows instead, so I check for ", matches the header\nTrace:         Super Wild Card". The missing file's status 3 and "Cannot open file" check move to before[6]. The JSON-lines test then only needs --trace on huge for its overflow trace check.

In the JSON branch I check ChecksumMatches true on before[0]. For the false case I use before[1], which is probably one of the generated ROMs whose header checksum doesn't match. That is worth confirming against MakeRomData before I rely on it, since it replaces the hand-damaged copy. The Details group order and fields (Offset 512, SHA1, LoROM map, AgreesWithAnalysis, Diagnosis) are read from after[0]. That is the same first file, in the same order, as the separate run used to read.

The bool also makes the old brace variable unnecessary. Subtracting json (0 or 1) from the length drops the closing brace of a JSON line before the prefix comparison, and a short comment says why. I also add a check that plain.status is 1, matching details, because the missing path should fail both runs. The test gets a new name that says it covers the reports themselves as well as the details that follow them.

The things the test must keep pinned down are these. Details only extend each report, and reports 0 to 5 change while the missing file's does not. The demo report's header and verify text stay exact. The checksum mismatch is still caught in JSON. The missing file's fatal status text and the overflow trace stay covered. Each fact is asserted once, in the run that naturally produces it.